When a library's name contains an ampersand, such as "Laptop & Co", the song pages build a "Use …" context-menu entry from that name. Qt reads the "&" as a mnemonic marker, so the entry shows something like "Laptop  Co" with an underlined letter instead of the real name. Menu entries built from library names should show the name exactly as the user typed it, ampersand included. The song-page menu tests should cover a library name that contains an ampersand.

The song page menus include one submenu per library, captioned "Use " followed by the library's name, each holding "&Name | &Artist". The menus test in TestLySongPages names library one "Laptop" and expects the caption "Use Laptop [...]". A plain name like that hides the problem: any "&" in a user-chosen name gets turned into a mnemonic by Qt instead of being shown as a character. The fix I have in mind is to double every "&" in the library name before it goes into the action text, so a literal "&" reaches the screen.

I want to escape only where the name becomes a menu or action caption, not in the stored name. Storing "&&" would corrupt the name in other places that display or compare it. The code that builds these "Use …" captions probably lives in the song list or page code. I still need to check whether the name feeds other captions too, such as tooltips, window titles or other actions, and whether any of those go through a mnemonic-aware widget.

For the test I rename library one to "Laptop & Co" in the fixture. In the "all", "library" and "matched" rows, the expected string becomes "Use Laptop && Co [" + use. The menu dump in the test reads back the raw action text, so the escaped "&&" is what should appear there. "Use Desktop" stays as it is and acts as a control. Doubling a name that has no ampersand leaves it unchanged, so other rows are unaffected. The rows that don't list the library submenus need no edit.